Batch validation ("validate all") starts working through folders even when the program's temporary folder is missing or cannot be used. Every folder's report goes through that folder, so the run can only fail over and over. It should refuse to start and say why, once.

Right now cmdStart_Click in frm_ValidateAll checks only one thing before starting: whether every analysis option is off. If so, it shows one message and stops, so the user is not shown the same box for every folder. A bad temporary folder is the same kind of problem. Form_Load now checks the private temp folder once, sets gsTempPath, and keeps the reason in gsTempPathError. A folder refused then, or one that has gone or changed since, would break every report. The single-folder validate command in frm_Main already checks modSystem::TempFolderProblem before it reads the aircraft folder. I will put the same check here, right after the all-options-off test and before the root folder is read. It shows the returned message once, marked critical, and returns.

I call TempFolderProblem rather than only testing whether gsTempPath is empty. It makes the folder again if it has gone missing and checks it again. It also falls back to the message saved at start. A test should cover both cases. With an empty gsTempPath plus a saved error, or with a folder that fails the check, the run must not start and the message must be shown. With a good folder, the run must go on as before.